Chunks of pure air are supposed to cost no memory: their block arrays stay untouched until a block is written, and clearing a chunk hands the pages back. Meshing breaks this. Generating the mesh of an air chunk reads its whole block array, and copying border layers reads its neighbours' arrays too, so every air chunk near the camera ends up resident. I want meshing to leave untouched air chunks and untouched neighbours unread, with meshes unchanged. I also want the mesher to stop initialising and then copying its vertex buffer, which is work wasted on every rebuild.

Right now GenerateMesh checks that the chunk is 32 × 32 × 32. It then builds solidity masks from the block array and from the border layers that CopyBorderLayers fills. It counts faces row by row, writes vertices into a new Vertex array held by a unique_ptr, and hands that to the mesh through CopyCustomVertices. For each of the six neighbours, CopyBorderLayers locks that neighbour's borderMutex and copies a 32 × 32 layer straight out of its blocks. Nothing in this path knows that a chunk has never been written, so every read faults in pages that were never committed, in this chunk and in up to six others.

The cause is that the code has no record of "all zero and never touched". Comparing the contents to zero doesn't help, because looking is exactly the read I need to avoid. So the chunk needs a pristine flag. SetBlock clears it, and Fill keeps it right, so clearing with air makes the chunk pristine again. The flag is guarded the same way as the blocks. With that flag, GenerateMesh can clear the mesh and return before touching anything. CopyBorderLayers can check the neighbour's flag while it holds that neighbour's borderMutex and fill the layer with zeros instead of copying. Zero is air, so the masks and the faces come out the same as before. Fresh chunks and the pool's clearing have to set the flag, and I still need to look at how Fill and chunk setup do that. Any code that writes to blocks directly goes around the flag and has to be found.

For the vertices, new Vertex[] initialises every element, and then CopyCustomVertices copies all of them again. Every vertex is written anyway. So I allocate raw bytes of vertexCount × sizeof(Vertex), write through a Vertex pointer, and give the buffer to the mesh with SetCustomVertices, the same way MoveIndices already takes the indices. I need to check that SetCustomVertices takes ownership and frees the buffer as a uint8_t array. That makes the memory include go away. While counting faces, I can also skip the six popcounts on rows whose RowFaces reports nothing through `any`.

Edge cases. Once a chunk is no longer pristine, it may well hold only air again after writes, and that path must stay correct; it simply isn't skipped. A pristine neighbour next to a written chunk must still give air on its side. The written chunk's mesh has to show its faces toward that neighbour. Going the other way, meshing the pristine chunk must return before copying the written chunk's layer and still read none of its own pages. Non-32 chunks keep the error and an empty mesh.

Tests should pin this down with mincore on the block array. A fresh air chunk meshed among air neighbours leaves zero resident pages in itself and its neighbour. One SetBlock clears pristine and makes exactly one page resident. Meshing the neighbour then leaves that neighbour unread. Fill(0) restores pristine, frees the pages, and the block reads back as 0. The test helper that scatters stone has to write through SetBlock, and the mesher comparison against the plain mesher should still match.